The Linux tests can capture pixels, but they have no common way to find a bouncing ball in a capture or to tell how far it has moved. We want shared helpers for that, usable by the X11 tests and by the Wayland mode now being added. The aim is that both display paths are checked the same way.

Today the capture type lives in the X11 test header, and the picture support file holds only PNG making, folders and the `near` colour comparison. The new Wayland tests need to look for balls too. So I am moving `Image` into the picture support header next to `near`. I am not keeping it X11-only and leaving each suite to write its own search.

`squareAt` treats (x, y) as the top-left corner of a square of the given colour. All four corners must be within tolerance, and the pixel to the left and the pixel above must not be. A bounds check in the lambda counts off-image pixels as "not colour", so a square at the edge still matches. `ticksGone` walks the straight path from a start point for up to 200 ticks, looking for a 112-pixel square. It returns the first tick that matches, or -1. Tests should pin down that a ball at the start gives 0 and that a ball placed off the path gives -1.